Each of the engine's helper components (the bundler, the uploader, the event writer, the startup/wipe helper and the configuration fetcher) repeats the same engine-reference member, constructor and copy prohibitions. Remove the duplication so they share one definition and new helpers cannot drift from it.

Today MSRBundler stores an MSRMeasurement& engine_ itself. It takes it in an explicit constructor and deletes its copy constructor and copy assignment. MSRUploader, MSREventWriter, MSRStartUpAndWipe and MSRConfigurationFetcher repeat those same lines almost word for word. The repetition is pure boilerplate. If one helper forgets to delete copying, or stores the engine differently, nothing flags it. I could use a macro, or leave each class alone and just document the pattern. Instead I put the reference and the non-copyability in a small base class in the MSRMeasurement header, next to the engine's forward declaration, and keep engine_ protected so the member functions that use it keep compiling unchanged.

Each helper then inherits publicly and pulls the base constructor in with a using-declaration. The explicit constructor from MSRMeasurement& should probably stay explicit when it is inherited, but I should confirm that. Copy and assignment stay deleted because the base deletes them. The engine's construction of these helpers should need no change. A compile check that copying a helper fails, plus the existing bundling tests passing, should pin this down.